The pupil report is one fixed-size page. A pupil with many lessons gets a lesson table that runs past the bottom of the sheet, and the speed chart, the mistyped-key lines and the keyboard heat map fall off the page. They are lost on screen, in print and in the saved PDF. The report should continue onto as many pages as it needs. Each page of a longer report should carry the pupil's name and the page number. Long text lines should stay inside the margins, and the keyboard should print cleanly at the printer's resolution.

Right now the constructor sizes the widget to kWidth by kHeight. Paint draws the title and the run count, then hands off in turn: PaintLessons loops over every entry in m_report.lessons and returns where it stopped, PaintSpeeds draws below that, and PaintMistyped draws below the chart. Nothing checks the bottom margin. With enough lessons the rows and everything after them go past kHeight and are clipped. The printing path in the dialog calls Paint once, so a PDF only ever holds one sheet.

I want the page split decided once, up front, from the number of lessons. It should not be worked out while painting, because the screen widget, the printer and the PDF all need the same page count and the same page boundaries. A static LayOut fills a vector of pages, each with its first lesson, its row count and a chartsTop that is -1 when the charts are elsewhere. A page's rows fit into (kBottom - kRowDescent - top) / kRowHeight. The first page's table starts lower, at kFirstTableTop, to leave room for the title; later pages start at kTableTop. The charts are one block of speed chart, mistyped lines and keyboard, kChartsHeight high. They follow the last row if tableEnd plus that height still fits above kBottom. Otherwise they get a page of their own at kMargin. I would rather not split the charts, since a chart cut across two sheets reads badly.

Several edge cases matter. With no lessons, the do-while still makes one page with zero rows, and page 0 still paints the table heading. A charts-only page has zero rows and paints no table. With exactly one page, no footer is drawn. Otherwise PaintHeader puts "name, strona N z M" right-aligned under the bottom margin. PaintHeader also leaves the body font set, which the table relies on.

On screen, the widget becomes a column of pages separated by kPageGap, with the palette's dark colour between them. paintEvent translates to each page and skips pages outside the exposed rect, so long reports repaint cheaply. Paint becomes const and takes a page index. The dialog's print function then has to loop over PageCount(), calling newPage between sheets and failing if that fails.

The keyboard currently comes from rendering a CKeyboardView widget into the painter. That drags a widget and a destructor into a printable page, and it probably does not come out as sharp vectors on a printer. The exercise side is getting a PaintKeyboard function that draws onto any painter, plus KeyHeat. I will compute the heat once in the constructor, from recentErrors or from mistyped when no recent errors exist, and pass it in KeyboardLook. That means m_heat and m_pages must be declared after m_report in the header, since their initialisers read it, and the header gains the Page struct, PageCount and PaintHeader. While I am in PaintMistyped, I will add mistyped characters only while the line still fits the text width, and elide the weak-keys line on the right. Those lines are on a fixed-size page and can overflow too.

Tests should pin down several things. A report with many lessons must produce more than one page. Every lesson must appear exactly once across the pages. No row's baseline plus descent may pass kBottom. The charts must move to a page of their own when the table ends too low to fit them, and stay on the last table page otherwise. A report with no lessons must produce a single page with no footer. The widget height must match the page count, and a saved PDF must have as many pages as PageCount().